The deep node-chain export test only runs its chain through the FBX 6 and FBX 5 writers (binary, ASCII, encrypted). The DXF and OBJ writers are never given a very deep hierarchy, so we would not notice if either one overflowed, hung or dropped the meshes spread along the chain. I want the same chain test to run for DXF and OBJ as well. Those formats flatten the hierarchy, so the test should expect only what each format can hold. The test's triangle mesh should also come from the shared formats test support rather than a private copy.

The fixture builds one long chain of kDepth nodes. Each node is named by NodeName, translated by kStep and parented under the previous one. Every kMeshEvery-th node (every 20000th) gets a small triangle mesh from a file-local MakeTriangle helper. The parameterised suite then writes the scene through each Row, which holds a name, a writer id from KFbxFileFormatRegistry, an output file name and a boolean. All current rows are FBX writers with "chain.fbx" and true. The file's opening comment says the test checks that the export keeps what the format can hold. So the boolean probably means the format is expected to keep the full node hierarchy, and I still need to confirm that against the test body before I rely on it.

I'll add a "Dxf" row using eDXF_WRITER writing "chain.dxf" and an "Obj" row using eOBJ_WRITER writing "chain.obj", both with false. Neither format can represent a nested transform chain, so they should only be held to what survives flattening, which is mainly the scattered triangle meshes. Reusing the existing rows is better than writing a separate DXF/OBJ test, because the deep-chain construction and assertions stay in one place. I still need to check that the false branch of the assertions really checks the meshes rather than skipping verification altogether. I also need to check that the readers for these extensions exist if the test re-imports the file.

Other format tests probably need the same triangle, so I'll drop the local MakeTriangle. The mesh will come from formatstest::MakePlainTriangle via "formats/FormatsTestSupport.h". That helper has to build the same geometry as the old one: three control points, with points 1 and 2 at (1,0,0) and (0,1,0), and a single polygon. It also has to take a KFbxSdkManager reference so the call site stays the same. The new rows should show that both writers survive the full depth and still emit the meshes, while the FBX rows keep their existing expectations.